In the benchmark's main function, the two registrations inside the three-round loop each cram the benchmark name, function, iteration count and time unit onto one overlong line. That makes them hard to read and to diff. They should wrap to the project's formatting style, with no change in behaviour.

Right now main registers a "warm_up" benchmark using minimalFrames with 10 iterations. It then loops three times, and each pass registers "minimal_clear_swap" (minimalFrames) and "sample_frame" (sampleFrames), both with Iterations(600) and Unit(benchmark::kMillisecond), chained onto a single line. Those lines run well past a normal column limit. That is probably why a formatter or reviewer flags them. It also means that changing one setting, such as the iteration count, rewrites the whole line in a diff.

My fix is to break each chain so that every chained call sits on its own continuation line after RegisterBenchmark. The arguments, order, names and values all stay exactly as they are. I'm not pulling the shared settings into a helper. Two registrations don't justify a new abstraction, and a helper would hide the 600-iteration, millisecond setup that a reader of a benchmark wants to see directly. The warm_up line is already short, so I leave it alone. No test is needed beyond checking that the program still builds and reports the same set of benchmarks.